When records are extracted, every record that carries its own label has its label text compared against the current label. The end of each run does the same. On large inputs where many records share one label, this repeated string comparison is wasted work. I want the extraction to copy a label only when a record actually starts a new label, without comparing text record by record. The output must stay exactly the same, including when the raw lines being read are the same storage that the extraction writes into.

At present `parse_rows` stores each matched record with the current `out.label` view and its `own_label` flag. In the `extract` loop, `label` is a kept copy, and for every record with `own_label` the code compares `rec.label != label` by content before deciding to reassign it. After the run, it compares `run.label` the same way. A long stretch of records under one label therefore pays a full string comparison per record. The comparison also reads the view's text each time, which the nearby comment warns may have been moved by a write when the lines are `nets_raw` itself.

I'd rather make the decision once, while parsing, when the rows are still stable. `parse_rows` can remember the view of the last label it recorded. A record is the start of a new label when it has its own label and the view differs in data pointer or size from that remembered one. Comparing identity is enough because the raw lines do not change while they are read, so the same place means the same text. Two rows with equal text at different places just cause a redundant copy, which is harmless. An `any_written` flag makes the first own-labelled record of each run always count as new, so an empty view or a chance pointer match can't suppress it. Starting each run fresh also covers a label carried over from the previous run. I'll add a `new_label` field to `Parsed::Record` and have `extract` assign only on it. At the run's end I'll assign `run.label` unconditionally when `run.own_label` is set, since one copy per run is cheap.

A test should confirm the records and keys come out identical to before. It should cover a label repeated over many records, a label changing mid-run, a label inherited across runs, equal label text on different rows, and raw lines that are `nets_raw` itself.